Mesa aborts the whole process when it compiles a fragment program that has more literals than its constant store. The highlight filter's square of taps does this. Programs that go past any limit the card reports should be refused before the driver sees them, and the failure should be reported as an ordinary load error. Programs within the limits should keep loading as before.

Today the context header keeps only one fragment-program limit from probing, `nativeAluInstructions_`, exposed through `NativeAluInstructions()`. The other native limits are never asked for: instructions, texture reads, temporaries and parameters. So `LoadProgram` has nothing to check a program against. A driver that crashes rather than returning an error then takes the process down. I'll keep the full set of limits in a small struct held on the context. `QueryCapabilities` fills it from the `GL_MAX_PROGRAM_NATIVE_*` queries, and 0 means the limit is unknown and is not checked. The check before loading probably counts the program's statements and treats each distinct literal as its own constant slot.

I'm adding a setter, `SetProgramLimits`, and not only reading the values from the card. Real hardware rarely gets near some of these limits, and the setter lets a test force each one. The test should pin down several things. For each limit in turn, a program over the limit is refused, nothing reaches the driver (the program recorder stays empty), and the error message starts with "(fragment program beyond the card's limits". A program exactly at every limit still loads.